Switching a scroll container's physics, for example from its default to bouncing and back, re-grabs the scroll gesture on the viewport every time. Each grab leaves Qt holding the gesture recognizer it replaces, so repeated changes accumulate recognizers. A physics change should keep the gesture grabbed at the first polish.

Today KSScrollBehavior::applyTo works out the wanted gesture kind from the pointer devices. It ungrabs only when nothing is wanted and something is grabbed. Otherwise it calls QScroller::grabGesture whenever a kind is wanted, so every setPhysics call that reaches applyTo grabs again. Each grab registers a new recognizer, and Qt keeps the one it replaces. I want to grab only when the target has no gesture yet or when the kind differs from the one previously grabbed. QScroller::grabbedGesture returns a Qt::GestureType, not the ScrollerGestureType kind, so it can't tell mouse from touch. I'll record the kind on the target as a dynamic property, keyed by a private name. I'll clear that property when ungrabbing so that a later grab happens again.

The existing test already switches physics on a custom container. I'll capture grabbedGesture on the viewport first and assert it is non-zero. Then I'll toggle the physics a few times, to nullopt, bouncing and nullopt, and expect the same gesture type afterwards. That pins down that no re-grab happened.